The window index spreads even a short re-synchronisation search across its whole table. The table is sized for the deepest search, so a search that reads only a few lines still touches cells scattered over a large range of memory and leaves the cache. Short searches should stay on a small, cache-friendly part of the table and move to the full table only once they grow. Answers must be unchanged at every point as the table fills. Today's test checks First and Last only once the table is nearly full, so it would miss a fault that appears part-way through filling.

The index takes its memory once, for max_lines, and cell_mask_ covers every cell from the start. Add hashes a window with that mask, so even the first few entries land anywhere in the table. I want a search to start on at most kFirstCells cells and keep them two fifths full, the same rule the full table uses. When entries_.size() * 5 goes past that limit and the mask is still below most_cell_mask_, the index moves to every cell in one step. The memory is already reserved, so growing by doubling gains nothing. A single jump keeps the re-placing cost to one pass.

That pass, TakeAllCells, zeroes only the cells that entries_ occupies, widens the mask, and places each entry again in the order it was added. The numbers come out the same as before, so entries_ and the table stay consistent. The constructor takes the minimum of the cell count and kFirstCells in case the table is small. Clear has to put the mask back to the small size, or every search after the first deep one would start wide. The header comment and the member comments should say the table is used in two stages.

The current test fills all kMaxLines and probes once. That passes even if answers go wrong around the move to all cells and are right again by the end, and even if Clear fails to reset the mask. I'll move the brute-force comparison into a lambda and call it every 13 lines and on the last line, in every round. One kind of round uses 5000 distinct windows and probably crosses the threshold. The other uses 7 and never does. Each call also asserts that Count equals the lines added so far.

The fixed probes windows[0][7] and windows[1][99] don't exist yet early in the fill. So the probes depend on the current size: the window a third of the way into file 1's lines, the newest line of file 2, and a string that never occurs. Failure messages should give the line count instead of the file, so a failure points to where in the fill it happened.